When a comparison or a recompare of selected records uses a directory on another machine, the window gives no sign of what it is doing while ssh sets up the connection. That can take several seconds, and the user may think the program has hung. The status bar should say that a connection to the named machine is being made, in the same German style as the other messages: "Verbindung zu <Rechner> wird aufgebaut ...". Local directories should show no such message, since opening them is immediate.

Today, TreeOpenerFor builds a TreeOpener from the settings alone. It captures the remote::ConnectOptions and hands each directory straight to remote::OpenTree. OnCompare and RecompareRecords both use it. Nothing reaches the window during the open, so the status bar keeps whatever it last said while ssh connects. The opener is the one place every tree of a run passes through, whether from a full comparison or from a recompare. That makes it the natural spot to announce a connection, rather than adding a message at each caller before engine_.Run or the recompare call.

I'll give TreeOpenerFor the CWindowHost as well, captured by reference. Both callers already hold `host`, and the opener only runs while OnCompare or RecompareRecords is still on the stack, so the reference stays valid. Inside, I parse the directory with remote::ParseLocation, which needs remote/location.h included. Only when it returns LocationKind::kRemote do I set kPaneMessage to the formatted text, naming location.Machine(). I pass true for the last argument of SetPaneText, which I expect makes the pane repaint at once. A message that only appears after the blocking open would be useless, so I still need to check that this is really what the flag does. The parse error string is thrown away on purpose. OpenTree will meet a malformed location itself and report it through `error`, so the added parse only decides whether to announce anything.

The new text needs a string id, IDS_CONNECTING = 391, with one TextArg in the placeholder table and the German entry "Verbindung zu %s wird aufgebaut ...". Tests should pin down three things. A remote directory sets the message with the machine name. A local path leaves the pane alone. The formatted text has exactly one placeholder. What replaces the message after the run is up to the existing end-of-run handling, which still needs a look.